The main window class does too much. It builds every tab page itself and keeps a typed handle to every control on them: one slot per field, the section command buttons, the scroll board, the hover line and the preview panel. It also mirrors each document change into the field's control by hand. This makes pages hard to change, reason about or test on their own, and the header is a long list of builder helpers. I want each page to own its layout and controls, and the field controls to follow the document on their own. I also want the window to be able to bring a given section to the front when asked.

Right now MainWindow builds all six pages through its own private builders: BuildScrollPage, BuildButtonPage, BuildEditPage, BuildLinkPage (which returns the link samples' area), BuildPreviewPage and BuildCodePage. Helpers like CreateField, CreateSchemeColumn, CreateButton, CreateColorRow, CreateColorButtons and CreateToolButton support them. The results land in members: a std::array of QWidget* indexed by Field, an array of four SectionButtons structs for Scroll, Button, Edit and Link, plus m_scrollBoard, m_hoverLine, m_previewPanel, m_saveAll and m_about. The constructor subscribes ShowChange to the document first, so each field's control is current before FollowChange lets the views redraw. All of this sits in one class, so every page change touches the window.

I'll split it along the lines the code already suggests. The field controls move into their own object. It is created in the constructor's initializer list from the window and m_document and binds itself to the document, so the window no longer needs ShowChange, the Index helpers or the array. Because m_fields is initialized from m_document, it has to stay declared after m_document, and it does. Each of the scroll, button, edit, link and preview pages becomes its own class, owned through unique_ptr. They share a kit built from the field controls, the button faces, the colour fields and the tools, which is why the kit can only be made after m_colorFields and m_tools exist. The code panel stays a raw pointer for page 5. The header keeps BuildWindow and BuildOtherPages for the frame, plus a SectionPages() accessor that returns the section pages built so far, in page order.

I could keep the builders as free functions in the layout file. But that would still leave every handle living in MainWindow, which is the actual problem. Owning the pages as objects lets callers ask a page for its parts, for example the scroll board, the button caption, the edit text or the link lines. StartUp can then gather a sample-parts bundle for DrawSamples instead of the colour fields reaching into window state.

There are some edge cases. The page types share names with the Page enumerators, so the members must be qualified as lumetrix::ScrollPage and so on. The page classes are only forward-declared, so the unique_ptr members need MainWindow's destructor defined where those types are complete, probably in the implementation file; I'll check that. The preview page is built later than the first page, so Preview() and CloseDown must tolerate a null m_previewPage. The hover sample used to be m_hoverLine and is now the second of the link page's lines, which StartUp reaches by index. ShowFirstPage draws the scroll start through the scroll page's board, which must exist by then. BuildWindow creates it, so that ordering holds.

The includes change too. The header needs memory and vector instead of array, PageKit.h for the kit, and ListPositions.h for the member it already holds. HoverLabel no longer has to be declared here. I'm adding a ShowSection override so the window can bring a section's page forward on request. Its body still needs writing against the section pages. The implementation file will need the new headers, and the Preview and Samples accessors will route through the pages.

For tests, I want the window's existing behaviour pinned. The first page shows the scroll start. Status text goes to panel 0. The link background takes the preview background. Closing removes the preview file. Field edits still update their controls before the views redraw. Keyboard navigation between pages and fields should keep working, and ShowSection should land on the right page. A scheme-file test that checks values by fixed index is brittle, so it should look values up by field instead.